Writing a large text through a published property, whether from a script or a dispatched SetProperty command, copies the whole string several times before it reaches the object. With big documents this wastes memory and time. A text value that the caller no longer needs should reach a string or variant property without being copied. Range checks, read-only errors and conversions of non-text values must keep working as they do now.

Today SetPropValue takes a const Variant&. For string kinds it calls SetStrProp with value.ToText(), which is a fresh copy. For tkVariant it passes the value to SetRawProp, and that goes on to prop.Set, whose setter also takes a const reference. The setter built by MakeSetter then runs FromVariant, which copies again. Because everything is const along the way, nothing can move. So I will add overloads of SetPropValue and SetRawProp that take Variant&&. The const& versions make one copy and forward to them, so existing callers keep working. TPropSetter will take a non-const Variant&, and the generated setters can then take the text out through TakeText.

In the string case I only move when value.IsText(). Other kinds still go through SetStrProp(value.ToText()), so numbers and other values convert the same way as before. The read-only check stays in SetRawProp. The dispatcher's SetProperty should take its Value by value and move it in. Tests should cover three things: a text set on a string property arrives intact, a non-text value set on a string property is still converted, and a read-only property still raises EPropertyError.